The JPEG benchmark keeps its own private copy of how the reference cjpeg run is set up: it writes quality-95 quantisation tables to a temporary file, builds the exact cjpeg command line, spawns processes and times them. Other tools that compare our encoder against cjpeg need the very same setup, and duplicated copies will drift, so comparisons would silently stop measuring like against like. I want one shared definition of the reference invocation, the table export and the timing helpers, used by the benchmark and by any other tool, with the benchmark's behaviour and output unchanged.

Right now the benchmark defines its timing helpers inside its anonymous namespace. A Reloj alias for steady_clock, Mediana (which sorts a copy and takes the middle element), a Tiempo struct holding wall and CPU milliseconds with -1 meaning failure, and Ejecutar. Ejecutar spawns through posix_spawnp with the global environ, waits with wait4 to collect rusage, and returns nothing useful unless the child exits with status 0. In main, a block builds a CodificadorJpeg at quality 95 and dumps both quantisation tables to a text file, converting each from zigzag to natural order through OrdenNatural. A literal vector then spells out cjpeg's arguments: -qtables, -qslots 0,1, -sample 1x1, -optimize, -dct float and -outfile.

None of this is specific to benchmarking. The table file and the cjpeg flags together are what make cjpeg's output a fair reference for our encoder, and a second tool that wants to compare file sizes or pixels against cjpeg has to reproduce them byte for byte. That is the real reason to move them out. If one copy gets, say, a different -dct or sampling option, results from the two tools stop agreeing and nobody notices.

I'm putting these pieces in a shared header, comun_cjpeg.h. It carries the timing helpers plus two new helpers: EscribirTablasQ95, which takes the output path, and ArgumentosCjpeg, which takes the table path, the output path and the input picture and returns the argument vector. I'm not wrapping the whole "run cjpeg on this photo" step in a single function. The benchmark needs the argument vector itself so it can time repeated runs through Ejecutar, and a checking tool may just run it once. The extern environ declaration goes with Ejecutar into the header. The helpers in that header probably need to be inline or sit in their own namespace so that two translation units including it don't clash at link time. The benchmark's ours command line stays local, because only the benchmark uses it in that form.

Because the benchmark still calls Mediana, Ejecutar, Tiempo and probably Reloj for its in-process timing, the header has to provide exactly those names and signatures. Tiempo's -1 failure convention must not change. I keep the standard and POSIX includes in the benchmark for now, since the remaining code still uses some of them; trimming can wait.

A test should check that the table file written through the shared helper matches, value for value, what the old inline block produced for quality 95: two 8×8 blocks, in natural order, each followed by a blank line. It should also check that ArgumentosCjpeg returns exactly the previous argument list in the same order, with the output and input paths in the last two slots. Running the benchmark before and after should give identical cjpeg byte counts.